The ResolvePath test also checks save-job planning through BuildSaveJobs, so a planning failure reads as a path-resolution failure. The test should cover only path and file resolution, and save-job planning should be checked where saving is tested.

At its end, the test AllNodesOfAPathAndTheExistingFileFirst builds a disk::DiskInfo with one partition and calls BuildSaveJobs with "根目录/docs" and "根目录/nothing". It expects no jobs and "根目录/nothing" as unresolvedPath. It then expects an empty selection to give a first job with 2 items. These are facts about planning, not resolution. I am cutting that block. ResolveFile and ResolvePath keep their checks: the deleted file with id 12 is found, a folder is not a file, and an empty path resolves to nothing.

I do not want to lose those planning facts. Before I delete them, I need to look for a save-side test that already pins them: one unresolvable path stops all jobs and names that path, and an empty selection means everything. If none exists, the assertions move there unchanged. Once DiskInfo is no longer used here, the disk header include in this file probably becomes unused and needs a look. Nearby, the recovery test is being widened from FAT to NTFS images, and the filter cases are only being regrouped.